Text read from the modem, such as the firmware version string or a USB entry name, is not always valid UTF-8. When such bytes end up in the run report or the session trace, the output must still be valid JSON. The whole run must not fail, and the trace must not be cut short. Each invalid byte should appear as U+FFFD, the Unicode replacement character. The trace should still close with its end event. Tools that parse these files after a run depend on them being readable. This matters most on odd or broken devices, which is exactly when the files are needed.

Device strings reach the report through NoteDeviceInformation, which copies pszDeviceInfo into the report's device section. They also reach it through the run-end message, which often embeds the version text. The trace picks up raw bytes as well, for example the entry names in a walk event. All of this is probably serialised with nlohmann::json. Its default dump is strict: on an invalid UTF-8 sequence it throws rather than writing anything. So a single 0xFF in a version string could abort the report write or lose a trace line, perhaps including the end line.

One option is to clean each string where it enters, in NoteDeviceInformation, in the walk, and in every message builder. That spreads one rule over many call sites and is easy to miss in the next one. I would rather replace the bytes at the point where the report and the trace turn values into text, which probably means dumping with the replace error handler. Any field then gets the same treatment, including ones added later. I still need to check each place that writes JSON in both writers so that none keeps the strict default.

A few edge cases need care. Invalid bytes can sit inside a longer string, like "11.608" followed by 0xFF 0xFE, and each bad byte should become its own U+FFFD, giving two of them. The message combines plain text with device text, so the replacement has to work on the whole string and not just on a field known to hold device data. The end event with no error code must still write error_code as null. A failed line earlier in the trace must not stop the end line from being written.

The test sets pszDeviceInfo[2] to a string with bad bytes and starts a report. It opens a trace, walks one entry whose name ends in 0xFF, and then writes the report end and the trace end. It parses report.json and checks version_before and message against the text with replacement characters. For the trace, it expects exactly two lines: the walk, with its entry name replaced, and an end line with a null error_code. Afterwards it clears pszDeviceInfo[2] and notes the device information again, so that no global state leaks into other tests.